When a door runs as a local session but a caller's connection has been handed to it (through a FOSSIL setup or a passed connection handle), a caller hanging up goes unnoticed. The program keeps running for nobody. It should end through the normal session end, as a hang-up signal already makes it do.

Today checkPoint treats localMode as "no carrier to watch". The only way out is hangupSignalled(), which leads to endDoor(session, "N"). A local session can still have a real caller on a line, though. That happens when session.config.useFossil is set or session.caller.connectionHandle is non-negative. In that case a dropped connection is never checked, so the door keeps running for a caller who is gone. I want the local branch to also check carrier on the serial line, but only when the connection was handed over and session.platform.serial is open. Otherwise a plain local session would probably report no carrier all the time and end itself.

A local session does not read the caller's input, so anything the caller sends piles up in the buffer and could hide the end of the connection. So before asking noCarrier() I purge the line. The incoming data is thrown away on purpose.

The existing guards stay the same: carrierHandlerRunning and writtenBack still mean the handler runs at most once, and never while the drop file is being written back.

Tests should cover these cases:
- a handed-over connection that drops ends the door with "N";
- an open line with carrier does nothing;
- a closed line, or a purely local session, never triggers the end.